When a queue message is read, the code that applies the user's selection criteria (message ID, correlation ID, group ID) and the data-conversion options to the message descriptor and get-message options sits inline inside the main get routine. This makes that routine long and hard to follow. It also means any other path that issues an MQGET would have to copy the logic, and the copies could drift apart. I want that setup to live in one reusable place, so every get applies the same matching and conversion rules. Behaviour must stay exactly the same.

Today GetQueueMessage sets up matching inline, after it settles the wait interval. Before it sizes the buffer it copies SelectMsgId and SelectCorrelId into md when SelectByMsgId or SelectByCorrelId is set. For a group-ID selection it copies SelectGroupId, ORs MQMO_MATCH_GROUP_ID into gmo.MatchOptions and raises gmo.Version to MQGMO_VERSION_2 if it is lower. When Convert is set it adds MQGMO_CONVERT and writes ConvertCcsid and ConvertEncoding into md. All of this depends only on run->Options, md and gmo, so it lifts out cleanly. The file already follows this pattern with SetGetOptions and GetWaitSeconds, which take the Run and return or fill something.

I'll add a free function, SetGetMatching(run, md, gmo), beside SetGetOptions. It takes a const Run*, the MQMD* and the MQGMO* and changes them in place. I'm not folding this into SetGetOptions. That function works on a bare MQLONG options value and returns it, while this setup also has to touch md, gmo.MatchOptions and gmo.Version. Keeping them apart keeps each one small. The call stays at the same point in GetQueueMessage, after the wait-interval handling and before the descriptor-only MQGMO_ACCEPT_TRUNCATED_MSG flag. The ordering and the OR-ing into gmo.Options stay as they are, so the flags end up the same. The version bump still only raises the version, never lowers it. Using a local `o` for run->Options just shortens the lines.

Other MQGET call sites should probably call the helper too, but that needs checking. A test should cover each selector on its own and together, and check that group matching raises a version-1 gmo to version 2 but leaves a higher one alone. It should also check that convert sets the CCSID, encoding and flag, and that with no options set md and gmo are untouched.